Several test and benchmark sources that start the real lumaxod in a temporary folder each keep their own copies of the same plumbing. That plumbing finds a free loopback port, copies the binary, writes config files, forks and execs the service, polls its logs, runs peer command-line tools, and kills and reaps the process. The copies have already drifted: one port finder checks for errors and another probes with `ss`. Every fix has to be made in several places. The service-driving harness should exist once and be shared, and each test should keep only what is specific to it.

In the print SCP end-to-end test, SetUpTestSuite builds a folder under the temp directory and copies lumaxod from LUMAXO_BIN_DIR into it. It then picks a port with a local FreePort, writes printers.txt and lumaxo.ini through ofstreams, forks and execl's the binary, and waits for the "Initialize port" log line. TearDownTestSuite sends SIGTERM and waitpid's. Log() concatenates every file under logs. WaitForLog polls 300 times at 50 ms. RunCommand wraps popen, prefixes "export TCP_NODELAY=1;", merges stderr and decodes the exit status. The benchmark, the service-process test and the CUPS film-printer test each carry a variant of the same code. The film test finds ports with `ss`, and the service-process test's FreePort returns -1 on failure while this one ignores errors entirely.

This needs a shared support header that every one of those files includes, so the plumbing lives in one place. It should hold a LumaxodProcess that owns the folder and the copied binary. Put writes a file into that folder. Start can take arguments and a working directory, which the service-process test needs for its chdir case. It also provides Stop with a signal, Log and WaitForLog, and a destructor that kills whatever is still running. Alongside it go FreeLoopbackPort, WriteFile, a generic WaitFor predicate with a timeout for the benchmark's readiness probe, and RunPeerCommand in place of RunCommand. I'd rather have one object own the process than shared free functions over a pid, because the service-process test can then rely on reset() to kill a leftover service. That removes a class of leaked children after failed assertions.

In this file the suite-level state becomes a static unique_ptr<LumaxodProcess> service_ alongside folder_ and port_, and pid_ goes away. I still clear the folder with remove_all before constructing the process, because the constructor presumably creates the folder and copies the binary, and a stale folder from a crashed run must not break the copy. I keep folder_ since the tests walk it recursively and TearDownTestSuite removes it. The order matters. I call Stop(SIGTERM), then reset the pointer so nothing references the folder, then remove it. Log(), WaitForLog and WaitForTestLog keep their signatures so the test bodies are untouched, apart from RunCommand becoming RunPeerCommand. The includes for sockets, wait, chrono, cstdio, sstream and thread drop out, and memory comes in.

Edge cases to watch: RunPeerCommand must keep the TCP_NODELAY export and the 2>&1 merge, because these tests assert on dcmprscu and storescu output text and on exit codes. The shared WaitForLog should keep an equivalent timeout and the same "search from offset" semantics, since SetUp records log_start_ and each test searches only its own part of the log. If lumaxod fails to exec, the old code's child exits with 127. The shared Start presumably reports failure, which the service-process test asserts with ASSERT_TRUE, though here I call Start without checking, as before, and rely on the log wait.

The benchmark changes too. It locates lumaxod via /proc/self/exe rather than LUMAXO_BIN_DIR, so the process type needs a constructor that takes an explicit binary path. The film-printer test drops its ss-based probe for FreeLoopbackPort, and the service-process test drops its WaitExit loop, which probably needs a counterpart on the shared type.

For verification, the existing suites are the test: echo, store, dcmprscu and dcmjs-dimse scenarios must behave as before, the suite must leave no lumaxod child behind, and the temporary folder must be gone afterwards. The service-process tests should still show that the service ignores a working directory that happens to contain printers.txt.